Making a picture runs as a chain of small steps, and each step posts the next one back through the window's message queue. With many steps, such as a thousand mask rows, the trips through the queue dominate and making the picture is slow, especially under Wine. Making should be much faster. Pieces should still appear progressively, and the window must keep answering input promptly.

Today every making message goes straight to MakingStep. Each step ends in PostStep, which shows the changed rectangle, moves the progress bar and posts the next message. The comment above PostStep already explains why painting happens there and not through WM_PAINT. Still, every step pays a full round trip through the queue plus its own repaint. When there are a thousand tiny steps, that overhead is the whole cost. I'll give WinHost a way to run steps in a loop inside one message. While holding_ is set, PostStep just records the posted message in held_ and returns. The loop runs that message next until kStepRunMs has passed. Then it posts the next step normally and lets the queue breathe.

The loop also stops early in three cases: when input is waiting according to GetQueueStatus(QS_INPUT), when the next step is MSG_MAKE_DONE, and when this call is nested inside another run. In all but the nested case, the next step goes through the queue as before, so play still starts and input is still handled in order. If a step posts nothing, the loop shows the changes and moves the bar once at the end. The header needs the new members and `<functional>`. In the window procedure, the making cases go through RunSteps. A test should check that every step still runs in order, that the last changes get painted, and that MSG_MAKE_DONE always arrives through the queue.